Horizon commands such as regridding, Gauss edits, fitting and regridding to the grid throw away the layered inversion's stored slab effects whenever they run or move anything. A regrid onto the horizons' own nodes then forces a costly rebuild for nothing. Stored slab effects should stay exactly while they still fit the model.

Now `layered_inversion` reuses `layer_effects` only when `layer_effects_key` is the run's. If not, it swaps the vector empty and zeroes the key before building again. The horizon commands clear `layer_effects` by hand. `regridHorizons` always does it, and `editHorizonGauss` and `fitHorizon` do it when something moved. `regridHorizonsToGrid` works out its own "moved" test from `layers::same_geometry` and `horizon_fits_params`. Each of these is a separate guess at staleness, and none of them looks at the key. I route each of them through `dropStaleOperators`, which probably compares each kept value's key with the current model's. That lets the moved test and the `layers.h` include go from the regrid file.

In this file only the comments change. They should say that the key covers the geometry, the horizons and the last layer's bottom, not a "shape", and that memory is given back before a rebuild. The tests should show two things. A half-step-east regrid drops the slab effects, while a regrid onto their own nodes keeps them. The forward effects and `alpha_factor` survive a horizon regrid.